The "Check for Update" menu command does nothing today: choosing it just returns. It should start an interactive update check, so users can look for a newer version on demand. The updater should also be torn down cleanly when the application exits.

Right now App::_MenuCheckUpdate_Action simply returns true, so the menu item is a dead end. The update module is gaining a real updater, a TSUUpdater held in SparkleModule::Sparkle with the gSparkleOn flag, plus an entry point VerifieMiseAJour for the check-for-update command. The menu action should call that and still return true so the menu treats the command as handled. I am not putting any network or loaded-updater logic in the App. CheckUpdate in the module already deals with no connection and an updater that is not loaded.

The updater object lives in a global unique_ptr. Left to static destruction, it and its window could outlive the framework's event loop. So I am giving App a destructor that resets SparkleModule::Sparkle and clears gSparkleOn. That releases the updater while the application still exists. App.cpp needs to include TSUUpdater.h so the reset sees the complete type. A test should check that the command reaches VerifieMiseAJour, and that after App is destroyed Sparkle is null and gSparkleOn is false.